JsonWriter's signed and unsigned integer `value` overloads carry two identical copies of the formatting logic: separate, convert to digits, append. That makes a fix or tweak to number output easy to apply to one and miss in the other. The writer should have one formatting path, with unchanged output for both signednesses.

Today `value(int64_t)` and `value(uint64_t)` each call `separate()`, run `std::to_chars` into a 24-byte stack buffer, append the characters up to `end` to `text_`, and return `*this`. The bodies match word for word. The only difference is the parameter type, which `to_chars` already handles through its own overloads. So a private member template parameterised on the integer type can hold the single body, and both public overloads forward to it. I prefer this to having one overload cast to the other's type, because any such cast would change the value of large unsigned numbers or negative signed ones.

The template is defined in the .cpp but is only instantiated there, by the two forwarding overloads, so it needs no definition in the header. I declare it privately next to `separate()`. The public interface stays the same, and the returned `error` stays unchecked as before. The buffer size is unchanged; 24 chars covers the longest 64-bit values, including the minus sign.

A test should check the boundaries: INT64_MIN, INT64_MAX, UINT64_MAX and zero. Each should produce exact digits and correct comma separation inside an array.